When a split set carries a self-extracting stub before its first volume, a read failure inside the stub during the join should be reported as a read error on the archive without naming a volume number. The stub is not a volume's data, so naming a volume would mislead the user.

The join reads the stub in front of the first volume before it reads any volume data. The existing self-extracting tests check that a split set carries the stub only before its first volume and that such a set extracts. Nothing yet pins down what is reported when that first read of the stub comes up short. The join probably builds its "Error while reading split file/volume" message from the volume it believes it is in. For the stub, any number would point the user at the wrong place, so the report should end without one.

I want a test that writes a split set.exe with 1000-byte pieces and loads it with the stub's size as the offset. It then fails the first read with files::FailNthRead(1) and extracts. The test should expect exactly one report, "Error while reading the archive set.exe.\nError while reading split file/volume", with no volume number after it. It should also check that the destination stays empty, that no temporary file is left, and that the sfx folder's snapshot is unchanged. Whether the join's reporting code needs adjusting to match still needs a look.